The cell-kind and hint-mark constants in the board header are spelled in SCREAMING_CASE (CELL_GIVEN, CELL_EMPTY, HINT_ROW_C and so on). That clashes with the rest of the code's constants, which use the kName style, such as kCellStateOffset and kBoardBytes. Rename them to that convention everywhere, so that readers see one consistent style and nothing reads like a macro. Behaviour must stay exactly the same.

The board header declares its cell-state kinds (empty 0, given 1, entered 2) and the hint-mark values as inline constexpr integers with macro-style names. Its neighbours, like kCellStateOffset and kBoardBytes, already use the k prefix. These are typed constants, not preprocessor symbols, so the uppercase names mislead. I'll rename them all: kCellEmpty, kCellGiven, kCellEntered, the kHint* mark values and the hint-row indices (kHintRowA through kHintRowD). The values and comments stay as they are. I'm keeping them as separate constants in the header rather than turning them into an enum. Tests and code compare raw state bytes (like 0x52) against these names and store them into a uint8_t array, so an enum would force casts everywhere.

Since this is a pure rename, every use has to move with it, or the build breaks. That means the generator's place_givens, the renderer's draw_cell_digits and draw_hint_rows, and the board, frame, headless and generator tests. In this generator test, box_givens and the givens-placement checks compare against CELL_GIVEN, so they switch to kCellGiven. The expectations themselves don't change. No new test is needed; a leftover old name would fail to compile.